Numeric compaction in the PDF417 code works one decimal digit at a time. The encoder long-divides a group of up to 44 digits by 900 digit by digit, and the decoder rebuilds every group with decimal-string arithmetic. Both are slow on long numeric runs. The numeric and byte group sizes are also written out again in each file, under different names: the same name means 44 digits in one file and 15 codewords in another. I want faster numeric encoding and decoding with exactly the same codewords and digits as today, and one shared set of sizes.

Today `AppendNumericGroup` copies a leading 1 and the group's digits into an array of single decimal digits. It then long-divides that array by 900 once for every base-900 digit it produces, moving past leading zeros as it goes. With up to 45 decimal positions and up to 15 output codewords, that is a lot of single-digit work per group. The decoder side is worse. It rebuilds each group with `HugeAdd` and `HugeMulti` on decimal strings. The group constants are also a mess. This file has `NumericGroup = 44` and `NumericGroupCodewords = 15`, while the decoder file has its own `NumericGroup = 15` and `ByteGroup = 5`. `AppendUnitData` and `ByteToCodeWord` use bare 6 and 900. The same name standing for two different quantities is easy to misuse.

My plan is to keep the same long-division shape but change the digit size. I will pack the decimal number into limbs of nine digits each (`LimbBase` is 10^9) and divide those limbs by 900. Each step then needs only a `uint64_t` product: the remainder is below 900, so remainder times 10^9 plus a limb fits with plenty of room. Each quotient limb stays below 10^9, so it fits in `uint32_t`. I prefer limbs to a full bignum or a switch to 128-bit integers. The decoder can reuse the same limb layout with Horner's rule, and the limb-count constant `GroupLimbs` can live in the header next to the other sizes. Nine digits is the largest power of ten whose limbs fit in `uint32_t`.

The digit split needs care. The limbs are stored most significant first, and the first limb takes whatever digits are left over. Counting the leading 1, the first limb gets (length − 1) % 9 + 1 digits and every later limb gets exactly nine. For a full group of 45 that gives five limbs of nine digits, matching `GroupLimbs`. For a one-digit group it gives a single two-digit limb. Because of the leading 1 the first limb is never zero, so the division loop always runs at least once. The loop stops once every limb has been skipped as zero. Leading zeros inside the group are kept by the leading 1, as before. Zeros that fall inside a non-leading limb simply become a smaller limb value, so they are not lost.

Next I will pull the shared numbers out of this file. That means `NumericGroupDigits`, `NumericGroupCodewords`, `CodewordBase`, `ByteGroupBytes` and `ByteGroupCodewords`. They probably belong in a codewords header alongside the latch values that move out of this file's header. `NumToCodeWord` will step by `NumericGroupDigits`. `ByteToCodeWord` will choose between `ByteLatchSix` and `ByteLatch` and step through the input using `ByteGroupBytes`. `AppendUnitData` will size its array with `ByteGroupCodewords` and divide by `CodewordBase`. None of this changes any value, only where the value is defined. The decoder's private constants go away in the same move, and I still need to check every other use.

The decoder's version works the other way round. Its limbs are least significant first, each codeword is multiplied in by 900, and a carry adds a new limb. When it prints the number, every limb except the leading one must be padded with zeros to nine digits, or digits would be lost in the middle.

The tests should compare both directions against the old decimal-string arithmetic, kept in the test as a reference. The digit inputs should put zeros and nines on either side of every limb boundary, including the full 44-digit group, 45 digits, and long all-zero and all-nine runs. A fixed-seed random sweep of 1 to 100 digits should follow the same plan. A second check should feed raw codeword groups, including runs of 899, to the decoder and to the reference. Both must agree, including refusing a group that does not start with a 1.